Printing a report directly is a dead end on a computer with no printers: the user gets a warning and nothing else, with no way to see the report or save it as PDF. The printer picked for a template is also remembered the moment it is chosen, even if the print then fails, so a bad choice sticks. I want the printer prompt to offer a preview/PDF way out. A printer should be remembered only after a print to it actually succeeds. Stock vouchers should follow the same workstation rule as other reports. The whole flow should also be drivable from tests without real modal dialogs.

Today `print` renders the report and then asks `printerForTemplate` for a printer. That helper reads the remembered printer under the "Yazicilar" section, keyed by template file name. If nothing is stored, it calls the chooser and writes the answer back at once. The chooser, `PrinterChoiceDialog::choose`, warns and returns empty when `QPrinterInfo::availablePrinterNames()` is empty, so a machine without printers can never produce output. When the remembered printer is gone, `print` warns, asks again and writes the new choice straight away. In both paths the setting is saved before `ReportPages::paint` runs, so a choice that fails still gets remembered.

I'll split the helper into a read-only lookup and a separate write. Then `print` can decide when to store the printer. I track whether the printer was chosen in this call, and I only store it after `paint` returns non-zero. A printer that is no longer installed is treated like a missing one: warn, clear it, ask again. That removes the second, copy-pasted prompt branch. I still need to check that `WorkstationSettings` has non-mutating accessors (`value`, `lineValue`) that are usable on a const reference. The test also has to prove that merely asking writes nothing to the settings file.

The dialog itself changes alongside. It now opens even with an empty printer list, and it shows a message in place of the combo box. It gains a preview button that ends with a distinct result, and it reports a small choice of printer, preview or cancel. On preview, `print` opens a `ReportPreviewWindow` on the already-rendered report and stops; it does not remember anything. For the title it uses the template's title from `findTemplate`, falling back to the file name. Cancel, or a printer choice with an empty name, just returns.

Tests cannot click through `exec()`, so the print path takes an optional dialog runner. `print` keeps its signature and forwards an empty runner. A new variant threads the runner to the printer dialog and the preview window, and falls back to `exec()` when no runner is given. `printStockVoucher` already receives such a runner. It has its own inline copy of the rule: with YaziciBul=1 show the output choice dialog, otherwise print the type's first active template, or warn when there is none. I'll move that rule here as a workstation-driven print entry point built on a `printsThroughChoice` predicate. The voucher code then collapses to one call, and other voucher kinds can probably reuse it later.

For tests, the existing printer-memory test becomes one for the split helpers. It checks that an unknown template file has no remembered printer, and that reading leaves the settings file byte-identical. It also checks that writing 12.html does not leak to 13.html, and that `printsThroughChoice` follows YaziciBul. Worth adding if feasible: with a runner that picks preview, nothing is stored. A print that fails to paint shows the warning and leaves no remembered printer.